In the disabled-references window, only reading a key's violating rows runs in the background. Listing the owner's disabled keys, looking up a key's description and enabling a key run on the main session directly. When another window already holds the session, these steps block or get in its way, and the user cannot tell why nothing happens. Every statement this window runs should wait its turn for the session. While it waits, the window should show whom it is waiting for. A click made while the session is busy should ask whether to wait rather than go ahead silently.

Today the window has a `ui::StatementRunner` that reads only the violating rows. `readRun_` tags each run so that `rowsArrived(run, error)` can tell whether it is current. `idle()` means only that this runner is not running. The key listing in `btRefrNapClick` opens `quConsNap` synchronously and reports errors through `showError`. The grid's row change calls `prepareKey` whenever `idle()` holds. So the lookups run at once on the main session, whoever else is using it, and `idle()` says nothing about them.

I want one `ui::SessionQueue` to carry the key listing, the key description, the violating rows and enabling. It is owned through a `unique_ptr` and built in the constructor with `main`. A new `laSession` label becomes its status label, so the user sees whom the waiting work is waiting for. `idle()` becomes `sessionWork_->isIdle()`, which covers every queued or running statement and not just the row read. I could keep the runner and add a second one for the lookups, the way `TfmErrors` had two runners. But that still would not wait for other windows, and the queue is the shared answer the other windows are adopting.

Several details follow. Because the row read is queued now, I replace the run counter with a `readingRows_` flag. The grid's row change then checks that flag instead of `idle()`, since a queued description would otherwise block re-preparing a key. Descriptions can pile up as the user moves through rows, so `keyRead_` marks the latest one asked for and an older one that finishes is dropped. `listingsPending_` probably counts key listings still on the queue. The refresh click must go through `admitClick(main_.osOracle)`, but opening the form should not ask, so the body moves into a private `listKeys()` that `FormCreate` calls directly. `sessionWork_` is declared last so that it finishes its work before the data sets that work uses are destroyed.

Tests should pin down four things: `idle()` stays false while any of the window's statements wait or run; a stale description never replaces a newer one; closing the window with work still queued does not touch freed data sets; and opening the form does not prompt.